Today there is no way to check an edited monitor config without starting the monitor, and starting it begins polling the sensors. Before a `systemctl reload` I want to run `monitor --check` on the file. It should print what the file holds (how many sensors on how many lines) and exit 0, or print the config error and exit 2. It must send nothing on the line either way.

Right now MonitorMain parses `--config` and `--help`, rejects positional extras, and then goes straight to RunMonitor. So the only way to find a bad key is to run the real thing. I'll add a `--check` option that calls ReadMonitorConfig on the same path and stops there. On failure it prints the reader's message after the `tq2296e-cli: ` prefix and returns kBadUsage, which the test expects to be 2. On success it sums the sensors over `site->lines` and prints "FILE: N sensor(s) on M line(s)" with singular and plural handled. Reusing the reader rather than writing a separate validator keeps the check and the real start in agreement. The main() first pass collects every command's options to find the command, so it also has to learn `check`. Otherwise it probably rejects the option before MonitorMain is reached.

The test uses a simulated line. It writes two sensors on one line and expects "2 sensors on 1 line" and exit 0. Then it rewrites the file with one sensor and an unknown `speed` key and expects exit 2 with the file:line-prefixed message. Finally it asserts the simulator logged zero requests, which shows nothing was polled.